Tracing thread stacks for a bug report can take a long time, and during that time the "please wait" progress window shows no movement. The window should show progress for each traced thread, weighted by how large its stack is. The crashing thread should always be listed, even when it is one of the reporter's own threads.

Right now PrepareThreadSections writes a placeholder section for each listed thread and pushes a TThreadStack for each one whose state could be read, but it never tells the progress window about any of them. The completion pass then traces every stack with nothing to advance. I'll give TSectionTextOptions an optional progress alert plus a caption, so that each prepared entry adds one area captioned with PleaseWaitText. The area's weight is 100 times the stack span, and zero when stackTop is not above stackBottom. That way a large stack counts for more than a small one. The alert is only forward-declared in the header, so the header doesn't pull in the UI code. Both callers need to pass it through: StartThreadReports, using the exception's settings, and the live report setup. The completion job also needs the same alert, so each trace can move within its own area and mark it done.

Separately, the comment claims reporter-owned threads are skipped. That must not apply to the crashing thread. PlanThreads will set forceTitle on the crashed thread and on inner exception threads, and the comment will say so. A test should check three things. It gets one area per traced thread. The crashed thread's weight comes from kStackTop minus esp. Completion marks every area done.